When a whole-file write cannot create its temporary file next to the target, for example in a read-only folder, the file is currently rewritten in place. A write that goes wrong then can leave the target damaged. Such a write should instead fail, leave the existing file byte for byte as it was, and record why it failed: the path and the system's error text.

Today, when no temporary file can be made beside the target, the writer falls back to opening the target itself and writing over it. The test in `CreateWritesReplaceTheTargetOnlyAtClose` pins that behaviour: in a folder with only read and exec permission, `WriteText("ro/f.txt", "new")` succeeds and the file reads "new". That breaks the promise in the test's name that the target is replaced only at close. An in-place rewrite can leave a partial file if it fails. Keeping the fallback would also hide the permission problem from callers such as the ini writer, which now logs the recorded failure reason when it cannot write. So the fallback goes, and the write reports the error instead. The write path in DFile itself still needs to change to match.

The test now runs the write in the child and expects it to return false. It checks that the recorded failure code is EACCES and that the message names "ro/f.txt" and holds `strerror(EACCES)`. Writing a new "ro/g.txt" must still fail. Afterwards the parent checks that "ro/f.txt" still reads "old". The test already branches when it runs as root, because root would get past the folder's permission bits. I'll include the headers for errno and strerror, and the one that declares the last-failure query.